In the menu bar, a menu that the program has attached a command to (such as "Menumodif") does nothing when it opens. The command only runs for items. Opening such a menu should run its command each time it opens, so the program can prepare the menu's contents before the user sees them.

At present, buildMenus connects aboutToShow only for the "Renovation" and "info" menus, and that handler just sets program_.run.userSignal to 1. setCommand stores the callable in commands_ under the Resolve'd key and, if a matching item exists, sets its enabled state from program_.menus.enabled(key). Menus have no path to commands_, so a command registered under a menu's name is never invoked. The fix is to connect aboutToShow on every entry in menus_ to runCommand(name). I expect runCommand to look the name up in commands_ and do nothing when no command is stored, so menus without a command stay inert, but I still need to check that. I capture name by value because a structured binding cannot be captured directly in a lambda.

I also need to check that the names in menus_ match what Resolve produces, so that a lookup by a menu's name finds the key setCommand stored. The two existing menus keep their userSignal handler and now also get the runCommand connection. I add a comment in setCommand saying that menus pick up their command when they open, while items are enabled by it. The test should register a counter under "Menumodif", emit aboutToShow on that menu, and expect exactly one call.